The file-layer code is gaining a process-wide record of folders whose sync failed, and the next write under such a folder syncs it again. A test that simulates a failing disc can leave entries in that record. The following tests then fail or behave differently depending on test order. Each test should start with no such folders remembered.

The gtest listener test_hooks_undone already resets shared state in OnTestEnd. It clears each module's message handler with msg_set_handler(m, nullptr) and centres the test joystick with set_test_joystick(0, 0, 0, 0). The file layer now keeps g_unsynced, a static list of folders whose sync failed. sync_placed and make_folders add to it, and resync_folders_above retries those folders before later writes. A test that turns on dos_files_simulate_failed_sync leaves entries there. A later test writing under one of those folders can then hit a leftover failure, or a resync it never asked for.

The cleanest fix is another line in the same OnTestEnd: call the tests-only dos_files_forget_unsynced from platform/files.h. That keeps every per-test reset in one place, where it runs whatever the order, and I update the header comment to say so. I would rather not make each failing-disc test clean up after itself, because one forgotten reset breaks an unrelated test. A test should check that a write in a fresh test is not blocked by a folder whose sync failed in an earlier test.